Skins written for the plain scheme format do not load in the player. The loader insists on images for the add-user form's administration button and the notice window's close button. Authors never supply those keys, so loading stops with an error. The notice window's picture key is also one of ours, and when it is missing the window keeps whatever picture it had before. Skins that leave these keys out should load normally. The two buttons should show a plain face, their caption on the skin's colours, and the notice window should show no picture.

Today the loader's `button` step reads each button key from scheme.ini and stops with an error when the key names no file. It also stops when the file cannot be loaded as a bitmap. The `picture` step only records a picture when the named file exists. Otherwise it leaves the slot absent, which means "keep the window's previous picture". That is right for the scheme's own keys. It is wrong for [Registration Screen] "btnAdmin", [Notice Screen] "btnNo" and [Notice Screen] "Background", which the player reads beyond the plain format. A plain-scheme skin cannot pass the button step.

I want these three keys known in one place, as section/key pairs the loader can check against. I don't want them scattered as special cases per enum value. I'll expose them through `PlayerOwnKeys()` in the header so tests and other code can see which keys a skin may leave out. When an own button key is empty or its image is null, the loader stores a null `QPixmap` and carries on. The null image is the agreed signal for "plain face". Leaving the slot empty would instead read as "not reached by the loader". For the own picture key, a missing file yields a `PictureFile` with an empty name, meaning "no picture", so the window is cleared rather than left as it was. The comments on `TSkin`, `PictureFile`, `LoadSkin` and the enums should say all this. While here, I'm replacing the about-skin window's placeholder default link with one shared constant for the maker's address. The about window can then link to the same place.

Edge cases include an own button key that names a file which is not a bitmap. That must fall back to the plain face, not stop the loader. An own key that the skin does supply properly must still give its image. Whatever applies the skin probably needs a look too. The image button has to draw its caption on the skin colours when handed a null pixmap, and the notice form has to treat an empty file name as "show nothing".

The loader tests should build schemes from the author-facing key list, without the own keys. With that list, loading must succeed, `RegAdmin` and `NoticeClose` must hold null images while `Login` does not, and the notice picture must be present but empty. The pictures test needs a scheme key, such as Bad Login's background, to show that a missing file leaves the slot absent. A separate test should cover own keys given usable images. A shell-level flow should strip the own keys from the demo skin's scheme and check the windows still work.